The floor sketch's layer heights take a NaN in insulation or concrete thickness, or opposite infinities, without complaint. They return NaN heights, which then get drawn as a picture. These inputs should raise FloatingPointError with "Invalid floating point operation", the same way 0/0 does. An infinite thickness should keep reporting "Floating point overflow".

SketchLayerHeights adds the thicknesses in long double, plus 0.01 m when there is a floor structure, and narrows the total through a local ToFloat. ToFloat only throws Overflow when the rounded value is infinite. A NaN total, or Inf plus -Inf, passes straight through. RoundedQuotient's zero-denominator check does not catch NaN either, so std::nearbyint hands back NaN heights. An infinite insulation value already overflows in ToFloat, but nothing pins that down.

Rather than add an isnan branch to ToFloat, I'll drop it and use vilo::calc::Round from calc/extended.h for both the total and each quotient. The sketch then shares the project's narrowing rule instead of keeping its own copy. I still need to confirm that Round raises Invalid for NaN and Overflow beyond float. The header comment should mention NaN. The test cases should cover NaN insulation, NaN concrete with a floor structure (NaN survives the added 0.01), opposite infinities giving Invalid, and infinite insulation giving Overflow.